When a layered window uses per-pixel alpha, the click-through check in LetsMouseThrough scales each pixel's alpha by the window's constant alpha with its own integer arithmetic. The picture engine's blending may scale differently. A pixel could then draw as faintly visible yet let clicks pass, or the reverse. Hit-testing should treat a pixel as transparent exactly when the blender renders it fully transparent.

LetsMouseThrough looks up the pixel under the cursor. If the window uses a colour key and the pixel's RGB matches LayerKey, the click passes through. Otherwise an opaque layer never passes clicks. Otherwise, with LayerPerPixel set, it computes AlphaComponent(c) * LayerAlpha / 255 and passes the click through only if the result is 0. That truncating formula is a local copy of logic that belongs to the gr32 blending code. If gr32 scales alpha with rounding or another formula, results near zero diverge. For example, the local formula gives 0 for 1 * 254 / 255, while a rounding scaler might give 1. So I'll call gr32::ScaleAlpha from platform/gr32/Blend.h instead of keeping an inline copy. The colour conversions elsewhere are being moved onto gr32's single path in the same way.

The constant-alpha branch keeps using LayerAlpha directly, and the colour-key and LayerOpaque checks run first and stay as they are. A test should pin the boundary cases: pixel alpha 0 always passes through, full alpha with a LayerAlpha of 0 passes through, and a low pixel alpha times a high LayerAlpha is checked against the engine's own rendered result, not a hard-coded number.